The core has no way to drive the download window "TFrm_http" through the UI interface, so tests cannot script a transfer. The scripted test UI should let a test create and release that window. It should also let a test press its stop button and act while events flow during the transfer.

The Ui interface is gaining three pure virtuals: create the download window with a stop callback, release it, and keep events flowing while `busy` holds. ScriptedUi has to implement them or it no longer compiles. For creation and release, I just count the calls in `downloadWindowsCreated` and `downloadWindowsReleased`. I also keep the stop callback in `downloadStop` so a test can "press Přerušit", and I clear it on release so a stale callback can't fire.

For `processEventsWhile` I loop while `busy()` is true. Each round runs `processEvents()` and then the optional `whileWaiting` hook, which is where the operator's actions go. Then it sleeps 2 ms, which needs chrono and thread. The Qt window polls every 40 ms; a short sleep keeps tests fast while the transfer thread still gets time to run. Tests should pin down the counts, the stop taking effect through the hook, and the loop ending once busy turns false.